When a worker deletes a consignment request and re-reading the request list then fails, the worker gets a bare database error. It does not say that the delete already went through or what is missing on screen. The worker may think the delete failed and try again. The message should confirm the delete and say that the list was not reloaded.

In spdApplyList_ButtonClicked the delete runs first and then intShowApplyList(0) reloads the list. If the select inside intShowApplyList fails, it calls a plain LIB_ShowDBError() and returns -1. The worker then sees a generic database error that looks like the delete itself failed. intShowApplyList is also called where nothing has been committed, so a bare error there still says nothing about what is on screen. I give its failure its own text, "委托申请列表没有重新读出".

For the delete path I open a LIB_AfterCommit scope named "委托申请已删除" right after the delete succeeds and before the reload. This is the same way intLendBook and the frmFindManage handlers report a failure after a commit. A read failure inside the scope is then reported once, together with what was done, instead of as a separate error. Probably a lost connection should also put the done text in front of the reconnect question. A test should make the reload fail after a successful delete and check that a single message says both that the request was deleted and that the list was not reloaded.